The game keeps only the latest save in its SQLite store. Nothing records how the club got there: no turn by turn history, and no way to tell one playthrough from the next. We want a history kept beside the save, with one row for each saved turn. The row and the save's values must land together or not at all. A crash halfway through a save, or a full disk, must never leave a history that disagrees with the save it sits beside. The existing crash and full-disk tests should hold the history to that promise.

Today the crash test runs a child process that saves counted states in a loop. It kills the child at random moments, then reopens the store and checks that the loaded record is exactly one whole save n, with n no less than what the child was promised and no more than one beyond it. The full-disk test saves record 1, fills the disk, and checks that save 2 fails with disk_full and leaves record 1 readable, both from the open store and after reopening. Neither test knows about history, because save_record takes no turn.

Once save_record carries a HistoryRow, each save in these tests gets one too. I use counted_turn(n) so the row can be predicted from the counter, as the state and music already are. In the crash test, after a kill, the history must hold exactly n rows, so a torn save cannot leave an extra or missing row. When n > 0, current_game must be 1 and the last row must equal counted_turn(n) with game 1 and seq n. The store assigns game and seq when the row lands, so the expected row sets them by hand. That pins the store's numbering as well as the row's contents, and it ties the row to the same save whose values loaded.

In the full-disk test, both saves get rows. The failed save must leave exactly one history row, because the row and values share one transaction and a failed write cannot keep one half. After the filler is removed, the retried save 2 must bring the count to 2. That shows the failed attempt left nothing behind that would skew the seq or the row count. I check the count rather than the whole row here. The crash test already covers contents, and the separate history test file covers the trigger-refusal cases in both directions.

The crash child has to pass the row as well, or the parent's count assertion would fail at once. I update it in the same way, building the row before the call. MemoryStore and the calendar tests move to the new write signature on their own terms. This file only needs the extra argument and the new assertions.